The server side and the client side each describe the file-command request layout on their own. That layout is two 255-byte blank-padded fields, area name then file name. The file commands keep their own copy of the field sizes, their own trailing-blank stripping and their own literal command codes ("0054", "0055", "0038", "0037"). If one side is edited, the two can quietly disagree. Wanted: the file commands take their payload layout, field parsing and command codes from the single shared protocol description the rest of the code uses. The behaviour must stay exactly as it is, including the rule that only blanks count as padding.

Today the file commands split a request by hand. SplitFields slices the payload at kFileNameField and passes each half through a local StripBlanks, which trims trailing spaces only. A NUL or other control byte at the end stays in the name, so CheckName rejects it. The sizes kFileNameField and kFileFields sit in this module's header, and the four commands are registered with literal codes and names. The same facts already live, or are moving, into a shared protocol layer, and the login record code now trims through WithoutTrailingBlanks from the string utilities. Keeping a private copy here invites drift between what the server parses and what the client builds.

I'll have SplitFields call ParseFileFields from the shared payload header and move the area and name it returns into TTarget. The fixed-size checks in Fixed and Send will use kMvFileFields. I'll register each command through TCommand::Of with the mvcmd entries, so the code and the display name come from one place. The streamed FileSend command still gets streamed = true and max_payload from config.max_upload after it is built. The header drops its local constants, and its comment points to the shared layout instead of repeating the offsets. I could instead point StripBlanks at WithoutTrailingBlanks and keep the slicing here. But that still leaves the 255/510 layout known in two places, and the layout is exactly what has to agree with the client.

Edge cases matter most in the padding rule. The comment about blanks-only padding now sits over SplitFields, and I need to confirm that ParseFileFields really trims only spaces. If it trimmed all whitespace or NULs, names that CheckName refuses today would start to pass. A payload that is all blanks must still come out as empty strings. Fixed still rejects any payload that is not exactly kMvFileFields long, and Send still reads exactly that many bytes before the file body. ParseFileFields should not be handed anything shorter. Shown() and Printable are unchanged, though Printable's definition now sits in the string utilities.

Tests should check the following. A blank-padded area and name round-trip. A trailing NUL survives parsing and leads to a refusal. Requests one byte short or one byte long are refused, with the message naming the expected size. The registered codes are still 0054, 0055, 0038 and 0037 with their old names. FileSend keeps its streaming flag and upload limit. Any other users of kFileFields or kFileNameField need to move to the shared names, which the compiler will flag.